Today, accepting a file moves it into the write-ahead log whenever the program decides the folder is local, even if the file was in the rollback journal. Stations that reach the same file through the share then meet a log they cannot share safely. A file reached through a link into a share is not recognised as shared, and a stale `-shm` from the last computer can be left behind. A station killed mid-commit leaves a journal that a grid reader turns into a "read-only" failure.

The journal a file uses should belong to the file, so that every station handles one campaign file the same way:

- Local files keep their format.
- Shared files, however they are reached, use the rollback journal. This includes new files, from their first write.
- Rollback-journal files sync each commit in full.
- A leftover journal is rolled back, not reported.

The present test, TheJournalFollowsTheFolder, states the current rule plainly. After AcceptFile, WriteAheadLog() is simply the negation of NetworkFolder(). A local file not in the log therefore ends in format 2, and a shared one ends in format 1. The trouble is the local case. The same campaign file can sit on one station's disk and be opened by the others over the share. When the owning station converts it to the log, it forces a format on everyone else that a share cannot carry: the index of the log is shared memory, and that does not cross computers. So a station should never move a file from the rollback journal into the log. Only the reverse move, made in a network folder, is allowed.

Network detection also has to see through a symbolic link. A link in a local temporary folder that points into the share must count as a network folder. Otherwise the station takes the link's own folder for local and keeps the log. I expect the check to need the resolved target's path, not the path as typed. When a network folder converts a file out of the log, the `-shm` left by the computer that used the log last is stale and has to go. The local log case, by contrast, keeps its `-shm`. In every case, no `-wal` should survive the close.

For durability, a rollback-journal file should run with PRAGMA synchronous FULL (2), and a file in the log with NORMAL (1). I'm asserting the value directly instead of the WriteAheadLog() accessor, since the pragma is what actually governs syncing. The case table gains the expected format per row, so that each row says its outcome outright instead of deriving it from the folder kind.

A file created in a network folder must not pass through the log even briefly. CreateDatabaseFile into such a folder should leave only the `.mdb`, already at format 1, with no companion files at all.

The harder case is a station killed mid-commit. In the rollback journal, once its cache overflows it writes pages into the file before committing and leaves a hot `-journal` behind. The grid's reader meets that journal on its next step. The reader connections are probably opened in a way that cannot roll a journal back, which is what surfaces as "read-only". The reader should hand the rollback to the program's own writable connection and then continue. To reproduce the crash, I need a test helper that runs a child in a forked process. The child opens a raw connection, sets cache_size to 1, begins an UPDATE over 20000 rows, and calls `_exit` without committing. The test first asserts that the journal exists. It then checks that the grid still counts 19990 rows for `I > 10`, that the last row reads 20000, and that the journal is gone. Related changes elsewhere, such as a limited slice a rollback reader may hold the file before letting writers in, belong to the same effort but are pinned by other tests.

The tests should pin these points:
- The five format cases, including the link and the stale `-shm`.
- The synchronous level for each format.
- The absence of `-wal` after close.
- The clean folder for a new shared file.
- The hot-journal rollback seen through an open grid.

The existing refusal test for a file in the log held by another connection stays as it is. I still need to check that the new local-rollback case does not disturb it.